Closing the main window, by "退出" or by the close box, currently drops any unsaved edits on the editor pages without a word. Before the window goes, the author should be asked about each page that has unsaved changes, and should be able to save, discard, or cancel the close. The question must also be answerable by tests, without a real modal box.

Today MainDialog::done simply shuts down and closes, so a page that reports unsaved changes loses them. The page side already has hasUnsavedChanges and saveChanges, so what is missing is the question itself. The plan is for done to ask first, visiting the current page and then the other pages, switching to each one before asking so the author sees what the question is about. The helpers file already routes message boxes through a replaceable handler so tests stay non-modal. I'll give the save question the same shape: a static handler, a setter where an empty handler restores the real box, and askSaveChanges calling the handler with the application name as title. The real box uses three explicit buttons, "保存", "不保存" and "取消". It makes "保存" the default and "取消" the escape button.

The edge cases are how the box is dismissed and how the save turns out. Escape or the box's close button must count as Cancel, and any click other than save or discard falls through to Cancel. A save that fails keeps the window open, because the page has already told the author why. Tests should run each answer through both the menu and the close box. They should check the title, the text, the number of saves, visibility, and whether the renderer is still alive. The test fallback handler should fail on any question nobody expected.